The local geoportal server's test suite re-checks what its WFS answers contain: feature counts for the demo frame in both axis orders, PL-2000 answers, WFS 1.1 answers and refusals, and paging. The LiDAR sheet-index answers get the same treatment. The client's own tests, which run against this server, already cover those answers, so every change to the fake answers must be kept in step in two places. The server suite should stop duplicating those checks, keep only what is its own concern, and build cleanly without leftover helpers.

In the server test file, four tests build GetFeature requests and take the XML apart. GetFeatureCountsForTheDemoFrameInBothAxisOrders loops over parcels, water pipes and new buildings. It checks numberMatched and the member count, that the first position is a northing above 380000 with the URN srsName, and that the easting-first box finds nothing. It also checks that under the /__profile/xy prefix the easting-first box finds the site, with an easting below 270000 and an EPSG:2180 envelope. Pl2000RequestsAreAnsweredInTheZone checks a zone-5 answer. Wfs11AnswersUseFeatureMembersAndAWfs11OnlyServerRefuses20 checks featureMember output and the VersionNegotiationFailed refusal under /__profile/wfs11. PagesAreDisjointAndSumToNumberMatched walks pages of 40 and checks that the ids are disjoint and that next= appears exactly when more remain.

All of these assert what a WFS client sees: axis order, srsName form, member element names, paging. That is the contract the client depends on, and the client's own tests, run against this same server, are where it should live. Keeping a second copy here means any tweak to the fake WFS output has to be mirrored in both suites, and the two can drift apart without anyone noticing. So I'm deleting these tests rather than trimming or rewriting them. A shared helper would not help either, because the duplication is in what is asserted, not in how. Before deleting, I still need to confirm that the client suite really covers each case: both axis orders, the xy and wfs11 profiles, PL-2000 and paging. If one is missing, it should be added there first.

The sheet-index tests in the other file fall the same way. OnlyTheDemoYearHasSheetsAndTheErrorYearFails and RecordsCarryTheIndexFieldsAndPointBackAtThisServer inspect index answers field by field. One piece of that second test is about the server itself: the versioned tile path, and a 404 for a path from an older generator. I should check whether that 404 is still pinned somewhere after the test goes. The tile-decoding and concurrent-download tests stay, because they test what this server produces and caches.

With the tests gone, their helpers go too. firstPosition existed only for the axis-order test. kBoxEN was only used for the easting-first requests, so it goes, and the comment on kBoxNE now describes it as northing first and says where the WFS answers are checked. The using-declarations for allBetween, attributeValue and countOf become unused in this file, and so does <set>. rawGet stays, and so does the getFeature builder in the fixture. coordinate is still defined; I need to check whether anything left uses it, or it will become dead code and may trigger a warning. In the sheets file, the unused attributeValue and rawGet declarations go, along with <cerrno>, <functional> and <tuple>. allBetween, countOf and <set> stay there because the remaining tests still use them.

For edge cases, the main risk is dropping a using-declaration or include that a test further down still needs. The build will catch that. The opposite case, something left unused, only shows up as a warning, so I'll compile with warnings enabled and read them.

No new test is needed here. What matters is that the image tests (the gdalinfo-based ones) and the remaining sheet tests still pass. In the client suite, each removed behaviour should have a matching assertion: member counts in both axis orders, the coordinate and srsName form under each profile, the 1.1 refusal, and disjoint pages that add up to numberMatched.